The launcher form's button handlers take no arguments today. They should take the object that was clicked, matching the sender-carrying OnClick signal of the transparent buttons. The screen-size override setter should also follow the lower-case setter naming used elsewhere, so tests call setScreenSizeOverride. After this interface change, the launcher tests must still compile and drive each button handler directly. They must keep checking the same things: module errors, silent failures, minimise-and-restore, the folder length limit, that repeated runs do not grow memory, and centring on wide screens.

The launcher tests call the form's click handlers directly with no arguments: GeraetBtnClick(), FragenKBtnClick(), AbwickBtnClick(). They also set a fake screen size through SetScreenSizeOverride before calling CenterOnWideScreen. Both calls break once the form's interface moves on. In the form header, each handler becomes a method taking a QObject* Sender, because the buttons are now wired to TTransparentBtn::OnClick rather than clicked. The override setter becomes setScreenSizeOverride. Nothing about what the handlers do changes. The form still calls StartModule with the same module names and entry points, and it ignores the sender.

The fix in this test file is to pass an argument at every direct call and use the new setter name. For the sender I pass nullptr. The handlers leave the parameter unnamed and never read it, so there is no reason to look up the real button and hand it over. Doing that would suggest to a reader that the handler's behaviour depends on which widget fired it. One alternative is to give the parameter a default of nullptr in the header, which would leave these tests untouched. The header declares no default, though, and an explicit argument keeps the tests faithful to how the signal actually calls the slot. Keeping a no-argument overload alongside would be worse, because two entry points could drift apart.

Every direct call needs the argument, including the less obvious ones. moduleWithoutEntryGivesNoMessage calls FragenKBtnClick twice: once with no module and once after writing a junk file. tooLongFolderIsRefused calls AbwickBtnClick twice, first with a 256-character data folder and then with a 255-character one. repeatedCyclesDoNotGrow calls it inside both loops, 10 runs to warm up and then 100 runs before comparing mapped regions. Missing any one of these is only a compile error, not a silent behaviour change, but I want the edit complete in one go.

In centresOnWideScreensOnly, both override calls switch to setScreenSizeOverride. The 1280 by 1024 case must still leave the position unchanged. The 1920 by 1200 case must still centre the frame. The procedures tests use the same setter in maximisesOnceAndCentresOnWideScreens and also move to setVScrollBar on TRichView, so the rename applies across the test suites. I still need to search the rest of the project for any remaining SetScreenSizeOverride callers.

The same form file also changes the background resource path, replaces the local trailing-slash helper with ExcludeTrailingPathDelimiter, and cleans DataDir so that a root data home does not produce a doubled slash. Those changes affect FormCreate. These tests overwrite ProgDir, and some also DataDir, right after constructing the form, so they should probably be unaffected. Whether a test for the root case exists or is wanted is something I still need to check.

As for what the tests should pin down, the existing assertions already cover it, and they stay as they are. A missing module yields exactly one box with the text "Das angeforderte Modul konnte nicht gefunden werden." and the caption "Modulfehler". A module without an entry point or a junk file yields no box and leaves the form visible. A module that throws is reported after it is unloaded. A folder over the limit is refused with a message mentioning 255, while 255 characters still pass. Cycling modules does not leave them loaded. Passing nullptr keeps these assertions meaningful because the handlers never touch the sender. These tests do not exercise the new OnClick connection itself, but the build checks that each connect's signal and slot signatures agree.